Two places in the document code work out where a stored image path would sit in a package's "Data" folder, and each does it its own way. Resolving a stored image path and choosing where a lost image should wait can therefore disagree about which names are usable. The rule should live in one place so both always reach the same answer.

Right now resolveStoredImagePath builds the "Data" place with its own local storedFileName. That helper takes the file name of the stored path and rejects an empty name, ".", "..", or a name containing a NUL character. It then joins the result onto dataFolder. In project.cpp, placeInData does the same join, but its name comes from safeFileName, whose rules may differ. Both paths decide which file a package will use, so any gap between them means a save and a load could point at different places. I'll move the join into a shared dataPlaceOf(stored, dataFolder) in document/data_names. It returns empty when there is no folder or no usable name.

With that in place, resolveStoredImagePath calls dataPlaceOf, keeps its own check that the file is a plain file, and drops storedFileName. placeInData calls the same helper and keeps its nothingExistsAt check. I still need to confirm that dataPlaceOf rejects everything storedFileName rejected, so "..", "." and NUL-containing names never resolve into Data. Tests should cover those names, plus the case of an empty dataFolder.